The test where a send run is killed mid-message and then resumes without duplicates cannot rely on its stall. The delay meant to catch a message waiting on the server does not reliably hold up the answer. The test should kill the run while a message is really waiting, so that resuming is checked properly.

Today killedRunResumesWithoutDuplicates starts smtp-sink with "-w 1" so that it waits a second before answering DATA. The comment assumes DATA is last in its pipelined group, so -w holds back the right answer. But with pipelining on, the client sends a message's "." together with the next message's commands. smtp-sink's delay then also holds back the answer to that ".". The kill can land after a message is complete on the server while the client has not seen the answer yet, which is exactly the window the test means to avoid.

I'll turn pipelining off with -p. Once it is off, each command is answered on its own. I can then delay MAIL with "-W mail:1", so the run stalls before a message's data goes out. Pipelining also caused -W's out-of-order answers, and -p removes that problem too. The comment needs rewriting to say this. Pipelined behaviour itself stays covered elsewhere, for example by the greylisting test that now runs pipelined.